Every top-level window that maps is currently told to repaint its whole tree: exposures are generated and backgrounds cleared, even when the compositor has been watching its damage since before the map and so has already seen everything its program drew. That costs clients needless redraws. The repaint request should be made only when the watch began after the map and earlier paints could have been missed. The window must still stay covered until its program really paints.

Today `Residues::mapped` marks the whole window covered, then calls `XClearArea` with exposures on every member of its tree. It records the request number in `repaintAsked_`, and `painted` only clears cover for damage whose serial is at or past that number. This is how it tells the server's own reports (the map, the border) from real program paints. So every map forces a repaint, even for windows watched from their creation. I want `mapped` to learn whether the watch preceded the map. In `watchDamage` I take `NextRequest(display_)` before `XDamageCreate` and store it next to the damage in `damages_`. That map becomes a small struct, so `XDamageDestroy` in the reparent path has to read `.damage`. An event's serial is the last of our requests the server had handled. So on MapNotify the watch came first when the stored request is at most `event.xmap.serial`. An unwatched window counts as not watched first, and it still gets asked to repaint.

Once the repaint is sometimes skipped, the serial gate no longer works. The cover test has to rest on the reports themselves: the server's reports right after a map, the whole inside or reaching past it into the border, must not clear, and a later paint must. The test should pin that across these cases: no background, a corner paint, a background the server paints, a border, a late watch, and a window that did not just map, where any paint clears.